Work page indices are scattered across files as bare numbers and per-file constants. In the view handlers the page to go back to after measuring is a local 43, the command panels use literal indices such as 4, 25 and 38 plus their own copies of 29 and 43, and the job pages use 44 to 49. Two files that mean the same page can drift apart without anyone noticing. All code should name each page from one shared, well-named set of indices.

In this file a local kPagePicture set to 43 marks the page that ClosePage returns to through VisPagina, and the snap page is reached through kPageSnap, both for installing the event filter and for checking the watched object on Show. The command panels keep their own kPageDistance set to 43, so the same index is defined twice under two names. Nothing ties these copies to the kPageNames table, which is the one place that fixes the page order. Keeping a single namespace of page constants, with one that counts the pages and sizes the names array, removes those copies. So I'll reference page::kSnap and page::kDistance and drop the local constant. The alternative is a shared header that only re-exports the old flat kPageX names. That would leave the literals in the command panels and the job steps, and readers would still need to count through kPageNames to learn what page 25 or 49 is.

ClosePage has to land on exactly the same page as before, so page::kDistance must stay 43, and the comment about "the picture page" should probably be checked so it still fits. Every other user of the old flat names needs converting, including the settings and grid builders, the job value pages, and the test that maps commands to pages. That test already checks that the layer, grid and snap commands show their pages. It should keep passing unchanged apart from the new names. It would also be worth asserting that page::kCount matches the length of kPageNames.